parseReal reports a number such as 1e400 as "not a real", even though it is a well-formed number that simply cannot fit in a double. It should raise the overflow error, the same one any too-large stored value gives. Text beyond even the extended range should still be "not a real", and tryParseReal should keep returning nothing for both.

Today tryParseReal reads the normalised text with strtold_l into an Extended. It returns nothing if that value is infinite, or if its cast to double is infinite. parseReal is built on tryParseReal, so the two cases look the same to it, and both become Error::notAReal. The cause is that one check mixes two things: the text not naming a number, and a valid number being too large to store. I want to split the reading step into a private helper that returns the Extended value. It fails only when the text is malformed or strtold_l gives infinity. tryParseReal keeps its extra double-infinity check, so it never reaches storeDouble for such values. parseReal instead hands any finite Extended straight to storeDouble, which probably raises the overflow error.

The header comment must now describe three cases. Malformed text and numbers beyond the extended range raise notAReal. Numbers that fit in extended but not in double raise overflow. Numbers below the double range become 0 or a subnormal. The ±1e400 entries have to leave the "not a real" table. A test should check the overflow message for 1e400 and -1e400, tryParseReal still refusing 1e400, notAReal for 1e5000, and 1e-400 reading as 0.0.